`make run` is meant to show what the board does, but with no terminal attached (CI, a pipe, a log) there is nothing useful to watch. Without a terminal it should play a short scripted demo: boot, key clicks moving the set-point, the DAC following at the next report, and then a readable summary of the board's final state. It must also survive a reader that closes the pipe early. Separately, the batch-run tests demand times to the exact picosecond, but the board only stops or applies a stimulus on an instruction boundary. They should allow that small overshoot and nothing more.

Today the batch-run test expects the state file's `time_s` to be exactly "3" and the VCD `end_time` to be exactly `3 * kS`. The key-click test checks only the first press and release of PA0, at exactly `1200 * kMs` and `1250 * kMs`. Those equalities assume the simulator halts, and drives a key, at the precise picosecond requested. A CPU model can only do that between instructions, so the truthful times land at or just after the requested instant. Equality is fragile and says more than the simulator can promise.

I considered two other options. One is forcing the run to end exactly on the requested time. That would mean cutting an instruction in half or faking the clock, and the trace would then lie about when things happened. The other is rounding `time_s` on output, which only hides the overshoot from the test. I would rather state the real contract: each time is at least the requested one and less than it plus one microsecond. I add a `kUs` constant for that bound. A microsecond is probably far longer than any single instruction, yet far below the millisecond scale of the script, so the bound is loose enough to be stable and tight enough to catch a stimulus applied late by a whole scheduling step.

While I am in the key test, I want it to pin down the whole click pattern, not just the first click. I will assert exactly 21 changes on PA0: the initial "0", then a press and a release for each of ten clicks. Clicks 0 to 4 start at 1200 ms plus i times 100 ms. Clicks 5 to 9 start at 2700 ms plus i times 100 ms, which puts them at 3200 to 3600 ms. Each press must read "1" and fall in its window, and each release must read "0" and land 50 ms later within the same one-microsecond slack. `SCOPED_TRACE(i)` tells me which click went wrong.

The demo needs an end-to-end test. I run the demo script with the simulator and the ELF and check the following: exit code 0, boot line 1 present, exactly ten reported set-points including 1000 and 2000, "code 2482 = 2.000 V" somewhere in the output, and a final summary showing set-point 1400 mV, DAC code 1241 and zero lost TX characters. Those strings are the user-visible contract of the demo, so matching them literally is the point.

Other pieces have to move with this. A demo piped through `head` must not be killed by SIGPIPE before the trace and state files are written, so the simulator's `main` ignores that signal. ADC stimuli are now traced through the board's own "adc_in" record instead of the session writing the VCD and the event log directly, so the input shows in the trace at the time the board actually applies it. The DAC trace also updates on "dac_enable" for DAC1. The help text gains type names, and a bad image gets a hint that a 32-bit ARM executable is expected.

One edge case needs a check: the no-crystal test and the report-period assertions elsewhere compare times against report boundaries. They probably still hold, because they use ranges rather than exact values, but I will re-read them for any other exact picosecond equality.